The network counter simulator always acts like a 4-channel device, so clients that handle other channel counts cannot be tested against it. Users should be able to choose the channel count (1 to 24) with a `--channels` option on the simulate command. A ColdFire-mode simulator should also accept the storage-read command instead of refusing it.

Right now the simulator's constructor only stores the options, builds the server, and builds FStream from options.Esp. Nothing passes a channel count to the stream, so it runs with whatever default it has. I'm adding a Channels field to TNetworkCounterOptions with a default of 4, noted as holding "until a channel command sets them". The simulate CLI fills it from `--channels`, range-checked 1 to 24. The constructor hands the value to FStream.SetChannels. The stream already owns the block layout, so setting it once at construction seems simpler than threading the count through each report.

Command has a related gap. The storage-read prefix ("\x85" "Eb", size 4) is only matched when FOptions.Esp is set. In ColdFire mode the command falls through to FCommands.CheckCommand and probably gets "fe command refused". ColdFire counters have no such storage, so the right reply is kOk with no queued answer. Only ESP mode should append StorageAnswer. Tests should check that ColdFire returns kOk with no answer, that ESP still queues one, and that a non-default channel count reaches the stream.